The cleanup tool trusts folder names. A cache, log, Trash or Downloads folder that really is the home folder, a folder above it, or a standard or system folder should list nothing and produce a warning line. Removal must not follow links or mounts that appear after listing. Nested selections must be counted only once, and "cleaned" must report the bytes actually freed. The help text should explain all of this.

Right now printHelp describes --clean and the exit statuses but says nothing about how candidate folders are vetted. The underlying problem is that a folder like a cache or Downloads location is accepted by name. If it resolves to home, an ancestor of home, or a system folder, its entries get offered for deletion. A link or mount that shows up between listing and removal could also redirect a delete. Judging a folder by what it resolves to fixes the first case better than a name blocklist, which a symlink defeats. Removing each item relative to the folder it came from and refusing anything that crosses a new link or mount boundary fixes the second.

Most of the work is probably in the scanning and removal code, which still needs a look. Here I only document the behaviour. That covers the {"warning":TEXT} line, the "moved" reason, counting nested selections once, and "cleaned" meaning bytes really freed. Tests should pin down a Downloads folder that is a symlink to home (no entries, a warning), a link swapped in after listing (reported as "moved"), and a nested selection whose size is not double-counted.